The applet sandbox only exposes the Java 17 settings folder under /etc. When the applet host runs on a different Java version, such as Debian's java-21-openjdk, that JDK's conf folder links into an /etc folder the sandbox hides, so Java can't read its own settings. Any installed Java version should have its /etc settings visible, read-only.

Right now AppletSandbox::arguments() builds the bubblewrap command line with a hardcoded "--ro-bind-try" for /etc/java-17-openjdk. It sits next to the other /etc entries the dynamic linker and fonts need. The javaHome bind already makes a Java unpacked anywhere visible. But Debian's packaged JDKs keep their conf folder as links into /etc/java-N-openjdk. With any version other than 17, those links dangle inside the sandbox, and Java fails to read its security or logging settings. Hardcoding one more version would only push the problem off until the next release.

Instead I list /etc for folders matching "java-*" with QDir and bind each one read-only at the same path. That also picks up non-OpenJDK names that start with "java-". I use plain "--ro-bind" rather than the "-try" form, because entryList only returns folders that exist when it runs. I add the binds after the fixed list, which puts them after the /tmp tmpfs and the host bind; neither overlaps /etc. If no such folders exist, nothing gets added. The other fixed entries, the kTmpBytes size, and the keepsNetwork and relayFile handling all stay as they are. A test should check that every /etc/java-* folder on the machine shows up as a matching --ro-bind pair, and that no java-17 path is bound when that folder is absent.